The sub-account editor (TF_system_add) builds one check box widget per right the service lists. A long rights list means many widgets. The rights should still appear two to a row in the service's order, checkable by clicking anywhere on the caption. Tests need a way to read and set checks without touching widgets.

Today the editor keeps a QList<QCheckBox *> in m_rights, one box per right, placed two columns wide. Tests and callers reach into rightBoxes() to read captions, positions and checks. Cost grows with the rights list, and the accessor ties every caller to the widget type. I'll swap this for a small table model with a view: a RightsModel holding names and checked flags, with (count+1)/2 rows and two columns. The spare cell after an odd count returns no data and no flags. A delegate gives whole-cell click toggling, so a click on the caption still works as it did on a check box. The header forward-declares RightsModel instead of QCheckBox.

The public surface becomes rightCount, rightName, isRightChecked and setRightChecked, indexed in service order. rightCount must stay 0 until the list arrives. The tests switch to these calls. They also need to check the two-column, left-to-right placement through visualRect on the view named lst_auth, that a caption click toggles a right, and that many rights add no widget each.